Opening or reloading a very large document in the viewer is slower than it should be. Building the shared copy of the text that the reader and editor use touches memory in small pages, and that costs thousands of page faults. Large documents should load and refresh without that overhead.

Today DocumentView::build and documentDidChange hand text() or current straight to text::share, which probably copies the string into an ordinary heap block. For a file of many megabytes, filling that block faults in 4 KiB pages one at a time. The fix is to make the copy into a block advised for huge pages. Memory::copy reserves with Memory::reserve and then appends. Reserve calls madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside the block, and only when the request is at least two huge pages. Small documents therefore behave as before, and advice the kernel declines is harmless. This also relies on configure having raised M_MMAP_THRESHOLD so that such blocks stay in the heap.

Building the copy myself, rather than changing text::share, keeps share independent of platform code. It also lets the file reader and RenderPayload reuse the same reserve helper. Since share is then given an rvalue, I still need to check that it moves the string and does not copy it again, or the advised block is thrown away. A test should check that copy returns exactly the input, including empty and sub-threshold sizes.